Printing from the application looks up each report document class by name: project documents one way, plain report documents another. Any new report document type prints nothing. Every report document should print through one common path, and a project shown in split mode should still print the whole report rather than the section on screen.

Right now TextToPrint uses qobject_cast to try CProjectDoc. When the project is in split mode it loads the whole report from GetReportPath into the caller's buffer. Otherwise it takes the buffer of GetReportView. It then tries CREDoc and its GetTextView, and returns null for anything else. CProjectDoc is being moved onto ReportDocument as its sole base, with commands, prefs and the view lookup pulled into that shared class. So this function should ask ReportDocument instead. I use dynamic_cast because ReportDocument is probably not reached through qobject_cast in the same way. The split-mode question becomes ShowsWholeFile(), which CProjectDoc overrides as !IsSplitMode(), so the special case stays in the project class and not in the printer. Everything else returns &report->Text().

I still need to check how Text() behaves before the view exists. The old code returned null in that case, and Text() returns a reference, so it may now hand back an empty buffer and print a blank page. A test should cover these cases: a split-mode project prints the full file, a normal project and a plain report print their text, and a non-report document yields null.